The port line bits are hand-coded as hex masks with comments like "data bit 0", and this is repeated in the module emulator, the CRom serial code and the VCD tracer. The tracer keeps its own list of signal names. Nothing keeps these in step, so a typo or a moved line can silently disagree between them. We want one authoritative description of the lines (D0–D7, C0–C4, S6, S7) that every consumer derives its masks and names from.

Right now this class spells its lines as literal constants: kAddressClock is 0x01 for data bit 0, kAddressBit 0x02, kReadClock 0x04, kProgramStrobe 0x08 for control bit 3, and kPresent and kReadLine are 0x80 and 0x40 on the status port. CRom repeats the same bits as inline 0xFE, 0xFD, 0x04 and shifts by 7 and 6. The VCD port holds a separate name array. Only the comments tie these together. I'm introducing a shared wire-line table with a constexpr WireMask lookup by name such as "D0" or "S7". That keeps the masks compile-time constants usable in static constexpr members, and the tracer can read names from the same table. If a name is missing, it should probably fail at compile time rather than yield zero.

I'm leaving kProgramMask, kProgramEnable and kAbsentStatus alone. They are multi-bit patterns, not single lines, so naming them by wire adds nothing. In CRom, the inverted read bit and the presence comparison have to keep their exact polarity when they move to mask tests. A test should pin each WireMask value to the old literal and keep the VCD signal order D0..D7, C0..C4, S6, S7.